The marking data reaches the results computation through a dedicated one-off interface and a raw pointer setter. That is unlike how every other window listens, and it needs manual nulling on teardown. Results should instead hear invalidations the same way other listeners hear changes. Several parties should be able to observe them, and the connections should end cleanly. The existing results-calculation behaviour must stay the same.

Today TData holds an IResultsInvalidator pointer set through SetResultsInvalidator and calls it from its private Invalidate. TResCalc implements that interface by overriding Invalidate, and the session has to clear the pointer in its destructor. Only one listener is possible, and the lifetime is managed by hand. I'm replacing this with a TSignal<TResultsTarget> on TData called OnResultsInvalidated, which TData raises on each change. The interface goes away, and TResCalc::Invalidate becomes an ordinary member. The session connects to the signal through links_, the same way it now also handles the montage. Those links are disconnected in the destructor, so the manual nulling is no longer needed. rtActive keeps its meaning: the listener resolves it against the mode that is active when it hears the signal.

Because TResCalc no longer derives from IResultsInvalidator, this test can't bind an IResultsInvalidator& to calc. It should call calc.Invalidate directly, and the assertions stay as they are. The test still has to pin down that rtActive follows the mode in effect at the time of the call. It should also check that an invalidation of rtLayer after new marks makes Update recompute, so no stale row count shows. The other fixtures need to connect to the signal instead of calling the setter.